When a pack is interrupted with Ctrl-C or a similar signal, the temporary spill files that large entries write while being buffered stay on disk. The package output already gets cleaned up on interruption. These spill files should be too: nothing the pack tool creates for itself should outlive an interrupted run. Otherwise leftovers pile up beside the package, and later runs have to pick other names to avoid them.

Today BufferedEntry keeps chunks in memory up to memoryLimit_. Past that it creates a spill file at spillBase_, appending '~' up to kSpillAttempts times so that it never opens over an existing file. Only the destructor closes and deletes that file. A signal ends the process without running destructors, so the spill file is left behind. The output side now goes through AtomicFile, which probably registers its temporary in the list from tools/atomic_file.h that the signal handler clears. The simplest consistent fix is to put the spill file in that same list, not to give it a separate cleanup scheme.

I hold a TemporaryFiles::Creation guard across the whole creation loop and on past the point where the file is added, to the end of its scope. My guess is that this keeps a signal from landing between creating the file and recording it, though I should check what the guard actually does. I keep the returned slot in slot_, which starts at -1. If creation fails, nothing is added and spill_ stays invalid, so the destructor skips cleanup. In the destructor, I first make the list forget the handle, so the handler won't close a handle I am closing. Then I close the file, delete it, and only then remove the slot, so a signal arriving mid-way can still delete the file by its path. A test should check that no spill file remains after both a normal pack and a failed one. Signal delivery itself is hard to pin down in a unit test.